When I convert a UTF-8 header with C value semantics (--values=c --utf8), any character that code page 936 lacks, such as č or 🍣, is turned into "?" before the C reader sees it. A constant like L'č' then gets the value of '?' and no error. The character should keep its real value, or the tool should say it cannot compute it. A UTF-8 byte-order mark at the start of a file should also be skipped in both readings, not read as text. The -imacros files and -D/-U values should be read the same way as the input for C semantics.

Right now toText refuses a NUL byte, returns code page 936 input as it is, and sends UTF-8 input through fromUtf8. That conversion puts "?" in place of each character the code page lacks and sets loss.unmappable, which leads to a warning. Under C semantics this is worse than a lost character: L'č' is evaluated as L'?', so the value is wrong and nothing says so. preludeOf has the same issue. It reads -imacros files through toText, and it converts -D and -U values with fromUtf8. A leading byte-order mark is also decoded into the text as if it were a character, so a file that starts with one probably fails to parse its first #define.

I could map missing characters to some other placeholder, but C already has a spelling the reader understands: the universal character name. So for C semantics I convert with fromUtf8AsCSource, which writes \uXXXX, or \UXXXXXXXX beyond the BMP, and never a best-fit look-alike. The reader then knows the real code point. L'č' gives 269. An out-of-range L'\U0001F363' or a non-ASCII narrow 'č' is reported as not computable instead of silently wrong. The hexadecimal reading gains nothing from names, so toText takes a cSource flag and keeps fromUtf8 for that case. runConvertCommand passes options->cValues. -imacros always passes true, because the prelude exists only for C semantics. Command-line values go straight to fromUtf8AsCSource. I strip the BOM on a string_view before decoding, and only at offset 0. Code page 936 input is left unchanged.

Invalid UTF-8 still raises InputError. With the new conversion loss.unmappable is never set, so the warning does not appear. Tests should cover the č, 🍣 and string cases with an empty error stream, and a BOM-prefixed file under both --values=hex and --values=c giving the same single constant.